Reading a single property of a node or edge from the lazy graph store today means building the element's whole property map and then looking up one name. For queries that only need one property per row, such as projections over shortest-path ends, this is wasteful. I want a way to fetch one named property directly. It must answer exactly what the full map would, overlay edits included.

Today `node_props` and `edge_props` read the record and, through `stored_props`, build a full `PropertyMap` that folds in the overlay's `PropMods`. A caller that wants one value pays for every entry, with a string-table lookup, a value conversion and a map insert for each. I'll add `node_property` and `edge_property` on the store. Behind them goes a private `stored_prop` that takes a `span` of entries rather than a moved vector, since nothing needs to be kept.

The single-name answer has to match `stored_props` exactly. An overlay `sets` entry wins. A `clear` with no set means the property is absent, and in that case the record needn't be read at all. Otherwise I scan the stored entries. I still resolve every key and convert every value, so that a record the full map would reject throws the same `StorageError` here. When a name is repeated, the later value is kept. Ids past the stored count go to the overlay's inserted node or edge, and an unknown id gives nothing. Tests should check that the new reads agree with a lookup in `node_props` or `edge_props` across set, clear, duplicate, inserted and corrupt-key cases.